The companion's `history` command has its own way of printing reports: an aligned table, JSON, or CSV, with byte counts and local times written the same way each time. A new `usage` command is planned. It will show data used per network in the billing cycle and which apps used it, and it should print in exactly the same formats and conventions. Right now that printing code lives inside the history command's private code, so `usage` cannot use it without a copy. The two commands' output should stay identical in shape and not drift apart.

Today the history command file holds its report output in an anonymous namespace. That covers the `Format` enum (table, json, csv, openMetrics), a `Table` struct with a header, printable rows and JSON records, and `print`. There are also helpers: `csvField`, which quotes a field containing a comma, quote or line break and doubles any quotes inside it, `bytesText`, which clamps negative values to zero before decimal formatting, and `timeText`, which renders local time with "%Y-%m-%d %H:%M:%S". `print` dumps the records as indented JSON. For CSV it writes the header, then pulls each header key out of each record. Strings are quoted as needed, nulls are written empty, and other values are dumped. Otherwise it pads the rows into aligned columns. None of this is specific to history. It just sits in the only file that needed it so far.

The usage command needs the same table output. Copying the code would give two CSV quoting rules and two time formats that could drift apart, so I'm moving the code into a shared report_table header and source. The header declares `Format`, `Table`, `print`, `bytesText` and `timeText` in `korvel::history`. `csvField` can stay private in the new source, since only `print` calls it. I'm giving `rows` and `records` default member initializers so a caller can list just a header. Aggregate initialisation still works for the existing table builders, which start with `Table table{{"name", ...`. Usage probably lives in the same namespace, or at least can reach it.

The history file then includes the new header and drops its local definitions. `Report`, `Options` and the grouping map stay where they are. The new source needs the same includes the old code relied on: nlohmann json, `<ctime>` for `localtime_r` and `strftime`, and whatever provides `formatDecimalBytes`. I should check whether the history file still uses those includes directly or can drop some. The build listing also needs the new source. openMetrics stays in the enum even though `print` has no branch for it and falls through to the aligned table. History probably handles that format elsewhere, and I'm keeping that unchanged, not redesigning it.

A test should pin down the printing on its own: CSV quoting of commas, quotes and newlines, empty output for null record values, column alignment with two spaces between columns and no trailing padding on the last one, `bytesText` of a negative number matching zero, and `timeText` producing the expected pattern. History's existing output tests should pass unchanged, which shows the move changed nothing.